Several test fixtures each build the same two-tetrahedron grid by copying the same five points, two tets and "two tets" name inline. If that setup needs to change, every copy has to be edited by hand and the copies can drift apart. The tests should get this grid from one shared place.

Today the FieldStructure fixture's SetUp calls moskNewGrid(-1), fills a mosk::MeshData with five points and the tets {0,1,2,3} and {1,2,3,4}, and hands it to mosk::impl_of(grid).assign with the name "two tets". The MapLifetime fixture repeats exactly those lines. I plan to move this into a shared test header, two_tets.h, with a helper new_two_tet_grid() that returns the grid. Each fixture then assigns the result to grid and keeps its own later steps. In FieldStructure that means moskRefineAllElements(grid, 2), and TearDown still calls moskFreeGrid. A small helper is a better fit than a shared base fixture, because the fixtures differ in their base class (one is parameterized) and in what they do afterwards.

The helper has to produce the same grid as before: the same point order, tet connectivity and name. Otherwise the refinement counts and DOF setup that these tests depend on would change. I'll keep the includes of grid/grid_impl.h and mosk.h for now. Some of the test bodies probably still use them, and that needs a check before removing anything. I also need to confirm that the header is visible to the test build. It would be worth searching the rest of the test suite for other copies of this setup and switching them over too. No new test is needed. The existing FieldStructure and MapLifetime tests should pass unchanged, which shows the grid they get is the same.